When a real counter sits at the audio input, clicks it makes while a message box is open (for example one opened from a menu during a step) get added to the current step's count. They belong to no step and should be dropped. Also, the demonstration's first pass should stay simulated even with a counter on.

Right now counterClicked adds clicks to counterClicks_ whenever counterOn_ is set and clicks is positive, saturating at INT_MAX. So clicks heard while messageBox waits in showBox pile up, and the next takeCounterClicks() hands them to whichever step comes next. I'll add a boxOpen_ member to the header and have counterClicked ignore clicks while it is true. In messageBox I set the flag with std::exchange around showBox and then restore the old value rather than clearing it, so nested boxes still behave. The header comment on counterClicked should say that box-time clicks are dropped.

Separately, the first pass flies a dot for each registration before that registration is made, so it has to decide from its own draw. A RegistersFromCounter() helper will return counterIsOn() but false in ExperimentMode::FirstPass. measureInterval, DetectorStep and the interval record should use it. Tests should cover nine clicks during a box opened in step 48 leaving the counts unchanged, and a first pass with the counter on still flying its dots exactly as before.